Page layout and drawing both use one process-wide text cache for fonts and measurements. The paint device handed to layout goes unused for measuring. Each page control, and the benchmark harness that drives layout and drawing directly, should own its own fonts and measures. Layout and drawing must measure and draw the same way for that page.

Today the benchmark calls PageLayout with a pointer to its QImage buffer and builds PageRenderer from the page alone. Inside, both Pass and Drawing reach for TextCache::Instance(), a global. The device pointer is carried into Pass but never used for measuring, so its promise that measuring matches drawing is empty. Shared state between controls is also awkward. I'm threading a TextCache reference through PageLayout and PageRenderer instead. That one object then serves as the measure for layout and the font source for drawing. I considered keeping the device pointer and deriving metrics from it, but the cache already owns the fonts and extents, so passing it directly is simpler.

In this harness I add a TextCache member next to the buffer. Both show() and showFile() hand that same member to layout and renderer. TXPage gets the same treatment with its own text_ member. A test should check that the benchmark still lays out and draws documents after this. It should also check that text widths from layout line up with the drawn output.